Sign-in token requests always trust only the system's certificate store. Behind a corporate proxy or against a self-hosted provider with a private CA, sign-in fails with no workaround. Users need to point sign-in at their own PEM certificate bundle, falling back to the system store when none is given.

Right now SignInAccount builds its TokenHolder in holder() from just the provider, the secret places and kRefreshTokenKey. So token requests have no way to learn about a custom trust store, and they fall back to whatever the system trusts. The account is the long-lived object that owns the holder, so I'll store the bundle path there as a plain QString member with a setter and getter. An empty string means "use the system's". The account then passes it as a fourth argument whenever it creates a holder, including when the identity changes and the holder is rebuilt.

TokenHolder's constructor has to accept this argument and probably apply it to its network requests. I still need to check how it does that. The setter takes no lock, so it has to be called at startup, before the first token is requested, and the comment should say so. A holder that already exists keeps the bundle it was built with.

A test should check two things. First, that a holder created after setCaBundle receives the path. Second, that when the path is empty, requests use the system defaults.